With tag colouring on, text put in by commands comes out in the wrong colours. This covers a replacement, a tool's result and an inserted date. Today such text simply takes the look of the selection it replaces. A Replace All gives every replacement the look of the first character it overwrites. So markup inside the new text is not coloured as markup, and plain text dropped inside a tag is not coloured as tag content. Command-inserted text should look exactly as if it had been typed at that spot, and each command should remain one undo step.

Today `fragmentLooks` works out the looks of a fragment only as if it stood on a fresh, plain text. It runs `scanMarkup` with the Fragment punctuation, and a line break takes the look of the character before it. `InsertFragment` uses this for pasted fragments. Commands that replace the selection do not get it: they go through `setSelText`, which uses the insertion look. Replace All goes through `replaceEach`, which gives each replacement the look of the first character it replaces. None of them asks whether the spot is inside a tag. A `>` or `<` in the replacement also never changes how the text is read.

I'll let `fragmentLooks` take a `startsInTag` flag and pass it on to `scanMarkup`. That scanner now accepts the same flag and starts its `inTag` state from it. `putText` then asks `endsInTag` about the text before `selStart()` and colours the new text in that context. When colouring is off, or the text is empty, it falls back to `setSelText`. I could rescan the whole text up to the caret, but `endsInTag` reads backwards only to the last bracket, which is far cheaper on large pages.

For Replace All, calling `putText` once per match would cost one undo step per match. It would also scan repeatedly. Instead, `replaceEach` gains a `looksOf` callback, and `replaceMatches` supplies it. The replacement's looks are computed only twice, once from outside a tag and once from inside. One forward walk over the original text then tracks the tag state. For each match, I run `endsInTag` over the gap since the last match, carrying the current state. I pick the inside or outside looks from that. Then I advance the state through the replacement itself, because a replacement holding `<` or `>` changes the context of later matches. `replaceEach` is documented to ask in ascending order, so this carried state stays valid. If the runs I return don't add up to the replacement's length, `replaceEach` falls back to the old first-character look, so a mismatch cannot break anything.

Callers of the replace and insert commands still need a look and should switch to these functions. Tests should pin down several cases:
- Plain text put inside an open tag gets the tag's look.
- A replacement containing a closing `>` makes a later match read as outside the tag.
- Replacements with line breaks yield runs whose length counts each break as one character.
- Colouring off keeps the old behaviour.
- Replace All stays a single undo step.